Changes to single occurrences of a recurring event go wrong when we are only a guest on Google's event. Today every local edit to an occurrence is sent to Google as the whole occurrence. Every skipped occurrence is sent as a delete. Google refuses both for a non-organizer (403 forbiddenForNonOrganizer), so the run reports an error and the same change keeps failing on later runs. For a guest's copy we want the organizer's title, place, description and times to win locally, with the summary saying so. Only the guest's own settings should reach Google, and only when they differ.

Right now UpdateInstanceShort builds the occurrence body with InstanceToJson in patch mode and sends it through PatchWithSequenceFix. Nothing in that path asks whether the pair is a guest's copy. DeleteInstance sends a cancel for a skipped occurrence and hands any failure to ReportRequestError, E_HTTP_NOT_ORGANIZER included. For a guest the members only the organizer may change get refused. The local occurrence then still differs from Google's, so SendInstanceChanges picks it up again on every run and fails again.

For updates, I want a guest's copy (IsGuestCopy on itemFlags) to GET Google's occurrence first. I will read that reply as an override on a copy of our own series, with the local instance of that date removed, and MergeJsonIntoEvent will fill it in. Comparing through the series then works the same on both sides. GetSubject(&local), GetLocation, GetDescription and GetShowTimeAs resolve what is inherited from the series the same way they resolve what is overridden. Comparing raw JSON against local fields would trip over members the occurrence simply inherits. Where the organizer's members differ, the local occurrence takes Google's. The guest's own members are show-time-as and item type. If those now match Google's, no request goes out. If they differ, the request goes out with InstanceToJson given a new guestOwn option, which masks PatchMembers with kBodyGuestOwn the way EventToJson already does.

A copy we did not know was a guest's still gets the whole body sent. If Google answers E_HTTP_NOT_ORGANIZER, I clear kSyncItemOrganizerSelf and kSyncItemGuestsCanModify and fall into the guest path. Skipping the probe for pairs that are probably the organizer's seems better than a GET before every update. For deletes, a refusal with E_HTTP_NOT_ORGANIZER makes me GET the occurrence and restore it locally. Nothing was changed on Google in that case, so I report that nothing was sent.

Taking the organizer's version is one shared routine. It clears the deleted flag and copies subject, location, description, start and duration with their masks. A skipped occurrence held no members of its own, so it also takes Google's show-time-as and item type. An edited one keeps the guest's values. It copies Google's change stamp and the extra info's timestamp and number, and clears kOccurrenceDeletedOnGoogle and kOccurrenceNotToSend, so the next run sees nothing to resend. It records SyncOutcome::OrganizersVersion, logs "UPDATE (ORGANIZER'S VERSION)" and notes the item as OrganizerOnly with title and start. It returns early when the occurrence is not skipped and the organizer's members already match.

Edge cases come next. A reply that cannot be parsed, or whose occurrence comes back cancelled, makes ReadOccurrenceCopy return false. The update then returns E_UNUSABLE_DATA, which SendInstanceChanges already logs and carries on from, and the delete falls back to the old error report. Both functions gain an out parameter saying whether a request changed Google's occurrence. SendInstanceChanges must use it to skip counting the pair as updated and to leave kSyncResultOccurrencesSent unset. UpdateInstanceShort should now fill status from the final reply. I still need to check what it ends up returning when a guest copy's GET itself fails, because the later reply handling then reads the reply of that failed GET. The header comments need updating to describe the new behaviour.

Tests should cover several cases. A guest copy with a locally changed title ends up with Google's title and sends no PATCH when its own members match. A guest copy with a changed show-time-as sends a body holding only guest-own members. A skipped occurrence refused with 403 is restored with Google's members, and stats->updated is not incremented. A copy assumed to be the organizer's that gets refused has its organizer flags cleared and is retried as a guest. Finally, a second run sends nothing for any of these.